There is currently no way to find out which plan the server picks for a cursor's query, so I cannot tell whether a lookup uses an index or scans the whole table. I want the cursor to return the server's plan text for its prepared statement, preparing the statement first if needed. It should say when an index is used and show "PLAN (AREA NATURAL)" for a full scan.

Right now TIB_Statement keeps a raw IscHandle. Allocating, preparing, unpreparing, closing and dropping statement handles are written out with isc_dsql_* calls, with separate copies in Prepare, a FreeStatementHandle helper shared by FreeHandle and Unprepare, Close and the RecordCount count handle. The 65535-byte length check also appears twice. A plan accessor would need yet another raw-handle call site. So before adding it I am putting the handle into a TStatementHandle type that owns Prepare, Unprepare, CloseCursor, Drop and Get, and switching both handle_ and count_ over to it. RecordCount still has to close its cursor when the fetch fails and then report the fetch error, not a close error. Because CloseCursor can throw, I wrap that call in a swallowing try/catch.

Plan() calls Prepare(), then asks isc_dsql_sql_info for isc_info_sql_get_plan using a buffer of 16384 bytes. If the first byte of the reply is not that item, it returns empty. I still need to check how the server formats the plan text and trim any leading whitespace. The test should pin two cases. An equality lookup on AREA_ID must produce a plan starting with "PLAN (AREA INDEX (", with the index name left free. A bare SELECT must produce exactly "PLAN (AREA NATURAL)".